Tests that drive file dialogs through the answerer can only set the answers. They have no way to look at a dialog itself, for example its title, filters or starting folder, before it is answered and closed. The whiteboard background chooser needs such a check. Separately, the answerer's wait for the dialog to become the active window uses its own hard-coded timeout. Other helpers now share a common state-wait limit, and the answerer should use it too.

The answerer installs an application event filter. It catches each file dialog that is shown, counts it, records the first selected file as the proposal, and then answers. It either selects the given file or cancels, and an empty answer can be cancelled by pressing Escape through the X server. Once answered, the dialog is gone, so a test cannot check how it was set up. Only the count and the proposals survive. Giving the answerer a callback, stored as a std::function taking the QFileDialog pointer and set through a setter, lets a test inspect whatever it needs without the answerer knowing every property in advance.

The callback has to run after the counting and the proposal are recorded, and before either the Escape path or the normal answer. That way it sees the dialog exactly as the program built it, and it runs for cancelled dialogs too. If no inspector is set, nothing changes. The inspector must not close the dialog itself. It only looks.

The activation wait in pressEscape currently uses a fixed 5000 ms. Across the test helpers these limits vary between 5000, 10000 and 15000, and they are being moved onto kdtest::kStateWaitMs from statewait.h. I include that header and use the constant here as well, so all the state waits share one limit. The whiteboard test's new background chooser case is the consumer. It should pin down that the inspector is called once per dialog asked, and that it sees the dialog before the answer lands.